Loading a JPEG or TIFF with an EXIF maker note leaves the note as raw bytes, because the vendor maker-note classes are never registered at library startup. Camera-specific entries, such as Olympus, Nikon, Casio or Ricoh directories, should be decoded whenever the library is initialized, and cleanly torn down again at shutdown.

InitializeQuillex registers each format family in a fixed order. The JPEG classes come first, then the PSD file class, then the EXIF classes with their entry classes, then OLE2, XMP and Photoshop. FinalizeQuillex undoes these registrations. The maker-note vendor classes exist, but nothing in startup calls RegisterMakerNoteClasses, so they are never used. I add that call directly after RegisterExifClasses. The maker-note classes extend the EXIF entry class list, so that list has to exist before they can join it. The startup test should then count 97 EXIF entry classes plus 18 maker-note classes.

In FinalizeQuillex I call UnregisterMakerNoteClasses right after UnregisterExifClasses, which keeps the pairing symmetric. Because the EXIF unregister runs first, I still need to check that the maker-note unregister works once the entry list has been cleared. The startup test expects GetExifEntryClassList to be null after finalization. A corpus test that calls FinalizeQuillex and then InitializeQuillex should probably confirm that repeated cycles work and that each vendor file resolves to its expected class.